The tile-appearance tests pin more than they need to. Besides checking which glyph each app, action and shortcut tile gets, they also assert exact gradient colour values, and the first-character test adds an empty-string case on top of its invalid-byte and truncation checks. Any palette tweak then breaks tests that are really about glyph choice, and the extra lines make the intent harder to read. I want these tests trimmed to the behaviour each one is named for. This is part of a wider tidy-up of over-specified assertions across the test suite.

Today the first test builds a `discord` appearance only so it can check both its glyph and its second gradient stop. The action/shortcut test likewise checks a default gradient stop after resetting `iconSymbol`. The test names talk about icon names, labels, first letters and symbol defaults, so the colour asserts pin palette data rather than glyph resolution. That is why a colour tweak would fail a test about fallback order. I'll drop the gradient checks. The discord case then collapses to a single glyph assertion on `appearance(appTile(...)).glyph`, with no named local. The `steam` local further down stays as it is.

I could move the colour expectations into their own palette test. But the exact RGB triples are design values, not behaviour, and a separate test would only relocate the brittleness. If the blue fallback named in the first test's title still needs covering, the remaining steam assertions probably handle it. I still need to check that before relying on it.

In `FirstCharacterTest`, the empty-string case sits beside the U+FFFD cases for an invalid byte and a truncated sequence. That test is about keeping marks, joiners and flags together. I'll drop the empty case and keep the replacement-character checks, since malformed input is the real edge there. I should make sure empty input is still exercised somewhere, probably through the letter fallback for an empty label, and not lose it silently. After the trim, the tests should still pin the glyph for each app-tile path, the default glyphs for action and shortcut tiles once their symbol is reset, and U+FFFD for bad UTF-8. Nothing in production code changes. This matches the same thinning going on in the other test files.